A result log's digest lets a later run skip rehashing an image when its size and modification time still match. Both are easy to reproduce, though. A copy that keeps times, a swapped-in file of the same size, or a touch back to the old time passes as unchanged, and stale content is accepted. Only an image that is provably the same untouched file should skip hashing. Every other image must be read. Existing logs must keep working.

Today `StillAsStamped` returns true as soon as the file exists with the recorded size and the same modification time. It hashes only when the time differs. That shortcut trusts values a user or tool can set at will. What cannot be set back is the status change time, which the system bumps on every write, rename and time change, and the file's identity (device and inode, or volume and file index). So I extend `TImageStamp` with `Change` and `Id` and make the fast path require all four to match. Anything else falls through to hashing.

The catch is timing. `StampOfFile` runs before the image is renamed into place, and the rename itself changes the change time. A value taken then would never match later. So the stamp leaves them empty, and a new `SealDigests` fills them in over the run's log lines once the images lie under their names. It walks from each unsealed "#Digest:" line to the following target line and looks at that image. `TBatchEngine::TakeEntry` has to call it just before appending a complete run's log to `ResultLog`. If the image's size or time already differs, or the system reports no change time, sealing is skipped and the insert simply hashes it later.

`DigestLine` appends the two values only when `Change` is nonzero, so unsealed lines keep the old three-value form. `ParseDigestLine` accepts the extras only as a whole pair, a positive number and an id containing ':'. Otherwise it leaves them empty, so logs from earlier versions are always hashed, and older readers still take the first three values. Tests should pin down a few things. A copy or touch with equal size and time gets hashed. A sealed, untouched file does not. The old three-field lines still parse. Existing expectations on `TImageStamp` and log text need updating, with the per-run fields stripped before comparing.